ApplyLanguageTexts still calls its window parameters form1 and form2, while the windows they stand for now carry descriptive names such as MainWindow and NewFormatDialog. The parameter names should say which window is which, so the language code reads clearly and matches the rest of the project.

ApplyLanguageTexts walks kLanguageTable and, for each row, picks a window by comparing row.window with "Form1". It takes the first parameter when they match and the second otherwise, then looks up row.component in that window and throws torvane::Exception if the component is missing. The parameters are named form1 and form2, which only make sense next to the old TForm1 and TForm2 class names. The window class is now MainWindow, and the driver and tests now say mainWindow and newFormatDialog. I rename the parameters in the definition and in the header declaration to match.

The table's window column still holds the strings "Form1" and "Form2", and the lookup still goes by those object names. So the strcmp against "Form1" has to stay exactly as it is. Only the identifiers change, not the string. Behaviour is unchanged, so the existing language test, which checks that every row reaches its component in both languages, is enough to confirm the rename.